When a hub list is large, a connect round opens sockets for many hubs at the same moment. With enough hubs, the process runs into its open-file limit. Connects then fail with descriptor errors, and other parts of the bridge that need a file can fail too. The connection manager should fit a round's connects and its hub table within what the open-file limit allows. Only a bounded number of connects should be in flight at once, and the rest should wait without holding a descriptor. Tests should be able to set a lower limit.

Today the connection manager keeps a fixed array of connections up to MaxHubSlot + 1. It hands each connection a shared RepeatedFailureLog, and nothing in the manager looks at how many descriptors a round consumes. Every announced hub that finds a free slot gets a TCPConnection that starts connecting right away. The only ceiling is the table size, and the process's soft RLIMIT_NOFILE never enters the picture. So the failure mode is a burst of connects that exhausts descriptors. The errors then probably surface only as repeated connect failures in the log.

I'll add a ConnectPacer, owned by the manager through a shared_ptr and shared with the connections, the same way the failure log is shared. It admits a bounded number of connects at once and counts connected hubs. Sharing it means a connection can release its turn when its connect finishes or fails, without calling back into the manager. A DescriptorBudget works out the numbers from the open-file limit. That limit is read from getrlimit, or taken from the new descriptorLimit field in ConnectionManagerTiming when that field is not zero. The override lets tests exercise the limit without touching the real process limit. I'm placing it beside the other timing knobs, not in a separate config, because the manager already takes that struct at construction.

Connects that wait must not hold an open socket. I also need to check that the table capacity can shrink below MaxHubSlot under a small limit, so the full-table path triggers earlier. The TCPConnection side and the construction in the factory need a look to pass the pacer along. I'm exposing connectPacer() read-only so tests can watch the counts. Tests should pin down three things: with a small descriptorLimit, no more than the budgeted connects are in flight; waiters start as slots free up; and failed connects release their turn.